The unusual-value flags are read and written by bare slot numbers: the wind speed routine is handed `flags(11)` and `flags(12)`, and tests check `UNUSL(1)`, `UNUSL(15)` and so on. Nobody can tell which number means "low rose frequency" or "high wind speed" without looking it up. The input routines also take the whole run object when they only need the screen, plus the report for wind speed. Flags should be named by meaning. Each routine should ask only for what it actually uses, so it is easier to read, test and reuse. Prompting behaviour and screen text must not change.

Today `GETU` takes `s.run` and two int references pulled out of the `Unusl` array by position, 11 and 12. `GETFK`, `GETDFK`, `GETDK`, `GETDIST` and `CHECKD` all take the run even though they draw on the console. In the shared question machinery, `speedQuestion(int& low, int& high)` stores pointers to the caller's ints inside `SoftLimit`, so a question description is tied to particular variables. The root problem is that "which flag" is encoded as a raw index at each call site, and the meaning of 11 versus 15 lives only in comments such as "0.9 m/s after conversion".

I want each soft limit to carry the identity of the flag it raises, with `std::nullopt` for warnings that raise none, like the compact frequency question. `askValue` then receives the `Unusl` to set. That keeps a `ValueQuestion` a plain description. The blanking test already reuses one `q` across two dialogues, which fits better than stored pointers. Keeping int references would be less churn, but it leaves the numbering scattered and the lifetime coupling in place. `GETU` narrows to console, report and flags. The others narrow to the console. The compact-question test still calls `askValue` without flags, so that form probably has to stay available. I need to check that.

Behaviour has to hold exactly. With answers "n", "1.29", "y", "5", the result must be 5.0 and the low flag must stay set even though the final value is fine. The flag goes up when the warning is shown, not when the answer is accepted. The high flag must stay clear. Typing 0.1 must still hit the hard limit at row 23, column 0, with the prompt at row 11, column 8. For the wind rose read from a file, the frequency flag judges the value as entered, while the speed flags judge it after the mi/h conversion: 0.9 m/s sets the low speed flag, and 10 mi/h (4.5 m/s) leaves the high one clear. Distance warnings must still set neither direction-distance flag.

Every caller of these routines needs updating, including the distance-file parser tests, which move to the shared error type with `k` and `missing`. I also need to make sure each old index maps to the right named flag. A swapped pair would pass compilation silently, so the tests should assert low and high separately for each quantity rather than summing them.